When the engine has no thread of its own (or in offline rendering), a game thread that makes a blocking bank request through the threaded bank manager can hang: an unload waits for the engine to let the bank go, but nobody ticks the engine. Blocking calls should finish in that setup too. Cookie callbacks should also behave correctly across Init/Term.

Today only the plain manager's UnloadThroughEngineSync copes with an engine that does not tick by itself. When EngineTicksByItself() is false, it loops calling g_pEventMgr->RunTickOnCaller() and polling wait.event for up to EngineThreadTimeoutMs (at least 1 ms) each round. ThreadedBankManager::Wait just calls wait.Await(). So a synchronous request handed to the bank thread blocks the caller, and if that request is an unload, the bank thread waits for the engine, which never advances.

Rather than copying the loop into the threaded Wait, I pull it into a static AwaitWithEngine and call it from both places. When there is no event manager or the engine ticks by itself, it falls back to Await. The null check on g_pEventMgr is new and covers a manager running before the engine exists. Separately, the cookie list now starts in Init and ends in Term rather than in the constructor and destructor. That way a re-Init starts clean and callbacks of requests that never ran are dropped at Term, and both doc comments need updating. Tests should check that a threaded synchronous unload finishes without an engine thread, that requests run in submission order across several threads beyond the ten preallocated nodes, and that a cancelled cookie is never called.